Mouse clicks are sometimes lost while the program waits for a key or a mouse button. When a press and its release arrive in the same input read, the click vanishes and the prompt never sees it. Any press already recorded should always be reported.

Right now KeyOrButtonPressed and ReadKeyOrButton both call KeyPressed first and only afterwards check s.recorded.buttons. KeyPressed probably pulls in pending input, and that read can bring the release that came with an earlier press. The recorded button state then drops back to zero before we look at it, and the click is gone. The fix is to look at what is already buffered first. If s.keys holds something, or the mouse is present and s.recorded.buttons is nonzero, we report it or act on it without taking in more input. KeyPressed is only called when nothing is pending.

In ReadKeyOrButton, a queued key comes first. KeyPressed is skipped while a button is recorded, so the existing button branch handles it. When nothing is queued or recorded, the behaviour stays as before. A test should feed a press and a release in one read after the press has already been recorded and check that the button is still returned. It should also confirm that buffered keys still come out in order.